When a gzip data file fails, the quote loss line tells users that the file "is damaged", "is cut" or "could not be read (read error)". It does not say where the damage is or why an open or read failed. Users want the line to carry what the viewer actually found. Examples are "is damaged at byte 1234", "cannot be opened: Is a directory" and "could not be read: Input/output error". With that detail they can find the bad spot, or see that the path was wrong, without rerunning under a debugger. The zstd viewer needs the same wording.

Today ZDataViewer records only a FileFault code. open(istream&) sets m_fault to kCannotOpen, and the error message carries the errno number. readInput sets kReadError, and strerror goes only into the exception text. deferError builds a finding such as "damaged at byte N", "not gzip data" or "not gzip data (zstd data in a gzip path)", but that finding lives only inside the stored exception_ptr. throwDeferred copies only m_deferredFault. The catch blocks in next() and run() fall back to kDamaged with nothing more. So when the reader later asks for fault(), all the detail is gone, and the reader's lossText can only print the fault name.

The base RecordViewer is gaining a finding string next to the fault. It gets a two-argument setFault and a stoppedAtDamage helper, and I route every fault assignment here through them. I would rather not parse the exception text back apart, because the finding is already at hand at each site. In open(istream&) I take errno once into a local. It may be zero for a stream that was never a file, so I fall back to "the stream is not readable" rather than strerror(0). DataFileViewer::open passes strerror of the errno it already captures. deferError keeps its finding in a new m_deferredFinding so that throwDeferred can hand it over together with m_deferredFault. Both the finding and that field need resetting on reopen. Otherwise a stale finding would outlive the fault it described, so open() clears the fault with an empty finding and clears m_deferredFinding. The catch-all branches use stoppedAtDamage. It marks kDamaged with a byte offset into the decompressed data, and only when no fault was named yet, which keeps the current rule that an earlier fault wins.

An edge case: the "not gzip data" findings do not start with "damaged". The reader checks for that prefix and then prints a plain " is damaged", so that text stays out of the loss line. I think that is acceptable. The exception text still carries it for the log. Also, setFault with an empty finding has to overwrite an existing one, or a reopen would keep old words. The base class does that by assigning into the existing string.

Tests should cover the following. A truncated-middle gzip file should yield fault kDamaged with finding "damaged at byte N", where N is the compressed offset. Opening a directory should give kCannotOpen with the system reason. Reopening a good file after a bad one should give kNone and an empty finding. A record-size overrun should give the "of the decompressed data" wording. The zstd viewer gets the matching calls.